The combined-evaluation test for clusters, products and ranges has grown into a second copy of checks that belong to the individual evaluator suites. Beyond the cases it exists for, it repeats the remaining cluster summaries, the categorical-product overflow message and the unknown-variable message, and it keeps a survey variable and a test helper that serve only those repeats. Every behaviour change then means editing the same expectation in several places, and a failure here points at no single cause. The test should keep only what shows the pieces working together, and lose what other suites cover.

Today the Survey fixture stores INC and SEX in hh.daH and ZONE and WIDE in cl.daH. WIDE holds {1, 1000000, 1} and exists only so that "SEX*WIDE" can raise "The result of production on two categorical variables\nThe value exceeding MAXLEVEL is found." The ClustersProductsAndRanges test then evaluates CMEAN, CSERIAL, CMAX, CMIN plus CFIRST, CERR, WCSUM, WCMEAN, CSERIALBY, CMEANON and a CCOUNT/CSUM mix. It also checks product labels, the SetMissing one-group error and "Variable NOPE not found." The file also imports testing::sameValues, which nothing here uses.

My plan is to make this a test of combination, not a catalogue. One cluster mean, the cluster serial, one weighted cluster sum, the serial-by, the mean-on and the count/sum mix are enough to show that household rows are grouped into clusters, weights line up and categorical comparisons feed cluster sums. CMAX, CMIN with CFIRST, CERR and WCMEAN differ from the kept ones only in their reduction, so I drop them here. Whether the evaluator's own suites pin each of those reductions still needs a look before I delete them, and I will add a case there if one is missing. The unknown-variable message is already asserted in the evaluator test with "Y+1". The MAXLEVEL product error is about one operator's limit, not about the survey structure, so it belongs wherever the product code is unit-tested. I need to check that such a test exists before removing it.

I considered keeping WIDE for possible future use, but a fixture column that no assertion reads only costs setup and invites confusion. It goes with its test. The sameValues using declaration goes too, since keeping unused imports hides what the file really depends on. failureText, ScratchDir, storeVariable and writeFile stay in use. The SetMissing failure check stays, because its message text here, "ERROR: SetMissing() accepts 1 group only.\n", differs from the data-array evaluator's "ERROR: SetMissing() accepts only 1 group\n". That difference is exactly what a combined test should catch.

Edge cases to watch: removing WIDE changes nothing in cl.daH's other contents, and ZONE keeps the same values {1, 2, 1}, so the ZONE*SEX labels and codes 21 and 22 stay the same. The daA listing still names hh.daH, cl.daH and cl.daR. The later part of the test, which switches to cluster level with setLevel(1), does not touch WIDE, as far as I can tell. I should still confirm that nothing further down reads it.

The same pruning applies in the sibling suites: the lookup, evaluator, parser and map tests each carry repeats of their own. The evaluator test should compare against the literal "Group: 1 and 2 have common element(s)\n" message instead of building a RecodeRule just to read its error text. What must still hold afterwards is that every kept expectation is unchanged. Each behaviour I drop here must still be asserted once somewhere, so that the suite as a whole covers the same ground with less duplication.